When `doTransform` is called with an empty source file name, it overwrites `getLastError()` with its own message. That discards the engine's text from an earlier failed call. The call should still return kNoSourceStatus and create no result file. It should leave the last error as it was, because the status alone says why nothing happened.

Right now `doTransform` checks `source.empty()`. When the source is empty it assigns a fixed message to `m_lastError` saying the source file name is empty and nothing was transformed, then returns kNoSourceStatus. The comment on that branch argues that the engine's text would describe an earlier call. The header, however, says file transformations report the engine's text through `getLastError()` and store no in-memory report. Replacing the stored text here breaks that rule and hides a real earlier failure behind a message the caller could deduce from the status anyway. I could instead clear `m_lastError`, but that still throws away the previous failure text. So I drop the assignment and keep the early return, with a comment explaining that the status is enough.

The header comment for `doTransform` needs to say that an empty source leaves `getLastError()` unchanged. The test that looked for "source file name is empty" needs rewriting. It should save the last error right after an earlier failing transform, call `doTransform` with an empty source, and check three things: the status is kNoSourceStatus, no result file exists, and `getLastError()` still equals the saved text.